The model section in the line view shows resistivity colours, but hovering over it gives no readout. The transform section, contour map and decay chart already report the value under the mouse. The model section should do the same: station, elevation, depth and resistivity in ohm-m, and say when the point lies below the DOI. Then users can read values off the model without guessing from the colour bar.

ModelSectionPlot is a plain QwtPlot. It holds a ModelSectionData and a ModelSectionItem and draws the columns hung from the terrain, but it does not take part in the readout mechanism the other views use. I will have it also inherit ValueReadout and implement its two hooks. The readout widget is the plot's canvas, which needs a const_cast because the const overload of canvas() returns a const widget, though returning it changes nothing. readoutAt inverts the pixel through the xBottom and yLeft maps to get station and elevation. It asks the section for the resistivity there and returns an empty string when that value isn't finite, which covers gaps and points above the terrain. Depth is the column's surfaceM minus the elevation. I will reuse the shared modelText formatter, together with belowDoi, so that the section, the contour map and the model curve word their readouts the same way.

A test should put the mouse at station 250 at several depths: a conductor, the surface layer, and below the DOI. It should check that the resistivity appears in ohm-m, not as its logarithm, and that the below-DOI flag is right.